A long PDF is always compressed and written on a second thread once enough streams have been written, and callers cannot turn this off. When documents are already produced on a background thread, for example while the next one is drawn, an extra thread per document is wasteful. The caller should be able to choose whether to use it.

Right now the PdfObjectWriter constructor takes only the output device. writeStream writes the first streams itself, and when m_streamsWritten reaches kStreamsBeforeWorker it always creates a SerialWorker with kMaxObjectsWaiting slots. After that, compression and writing move to that worker. A caller that already runs PDF output off the GUI thread, and finishes a document's end elsewhere while the next document is drawn, gets one more thread on top of its own. The device now has a setting for this, and the paint engine has to pass it through when it builds the writer in begin().

I'm adding a constructor parameter that defaults to true, so existing callers keep the threaded behaviour. I'll store it in m_secondThread. The counter check stays where it is and also checks the flag. That way the !m_worker path, writeStreamNow on the calling thread, covers the whole document whenever the flag is off. I'm not adding a separate synchronous code path. The ownership comment on m_position still holds, because the worker simply never starts. A test should write more than kStreamsBeforeWorker streams with the flag off and check that the output is the same valid PDF as with it on.